Notes about the sidebar listing stay stuck. If listing queues, topics or consumer groups fails, the reason shows among what the session can't see. It is still there after the next listing succeeds. Notes such as "the broker lists only those this user may describe" or "a broker didn't answer" also stay in the old language after the interface language changes. I want each listing failure shown only until the next answer to that same question. I also want every listing note shown in the current language, so the panel tells the truth about the broker as it is now.

Today SessionListing passes each failed listing to m_facts.classify with a subject already translated through loc(): "Queues", "Topics" or "Consumer groups". classify probably does one of two things. It reports a lost connection, or it appends an Unobservable of subject and message. Nothing ever removes that note again. A later successful listQueues, listKafka or listGroups clears the partial and filtered notes through replaceNoted, but not the failure. The stale reason therefore sits beside fresh topics. Separately, partialGroupsFact, topicsFilteredFact, groupsFilteredFact and the incomplete-queues note are all built as finished QStrings. SessionFacts compares and shows them as they were when noted, so a language change leaves them in the old language.

There are two causes, and I want to fix them with one model. SessionFacts is gaining a SessionFacts::Fact that holds LocalText, meaning text that can be drawn again. It also redraws its Unobservable list when Pref::language changes, and it has replaceNoted, note and withdraw working on those facts. So the listing should keep Fact values instead of Unobservable. Every loc(...) becomes LocalText::of(...), including the plural-ish "%d brokers didn't answer" case, which passes unanswered as an argument. aclFacts still returns QList<Unobservable> to its callers, but it builds that list through fact->shown(). That way it is drawn in whatever language is current when it is asked for.

For failures I give each question its own slot: m_queuesFailureFact, m_topicsFailureFact and m_groupsFailureFact. A small noteFailure helper fills a slot. The alternative the code suggests is to keep calling classify and later forget() by subject. forget is going away with the rewrite of SessionFacts, though. Removing by subject would also take out other notes under "Topics" or "Consumer groups", such as the filtered facts, which share those subjects. A slot per question, replaced through replaceNoted, touches only what this listing said. On success each path clears its slot with std::nullopt. listQueues does this before handling the incomplete note, and listKafka does it right after setLostConnection(std::nullopt).

A lost connection is the edge case that needs care. noteFailure sends it to m_facts.reportLoss with the client and message, and it leaves the slot alone on purpose. A previous failure note therefore stays as it was, because losing the connection says nothing new about that question. In listGroups the branches are tangled. Partial listings go through takePartialGroups and full ones through setGroups. Both count as an answer, so I clear the failure slot whenever groups is present, and note the failure only when it is absent. The partial-groups fact stays separate and still follows groups->isPartial().

The header has to change with this. It now includes SessionFacts.h instead of only declaring the class, because Fact is a nested type used by value. The static fact builders return Fact, noteFailure is declared with a comment on its loss behaviour, and the three new optional members are added. RabbitClient::QueueListing::incompleteNote() is now placed inside a Fact next to LocalText::of("Queues"). Whether it already yields LocalText, or converts from a QString, still needs a look. Other callers of classify outside this file probably need the same review.

A test should pin these down. First, a failed topics listing that is not a lost connection shows one "Topics" fact, and the next successful listing removes it while leaving a topics-filtered fact in place. Second, a lost-connection failure goes to reportLoss and leaves an earlier failure fact untouched. Third, a partial groups listing clears the groups failure fact. Fourth, after switching the language preference, the partial-groups and filtered facts appear in the new language with the broker count still filled in.